There is no single place to see what is running across the engine. Add a GET /api/live endpoint that returns one snapshot of every registered repository, with its live, view-only and recently closed sessions, plus the quota figures and engine-wide facts. A dashboard can then show the whole state in one request instead of stitching it together.

The sessions module already serves per-session routes such as launch, which ends by returning web::json of the object's view. Nothing in it answers "what is live right now" across repositories. I plan to put the snapshot assembly in its own live_overview unit and have the overview handler only call live_overview::build(ctx->state_dir) and wrap the result in web::json. That keeps the sessions file from turning into a reporting module. The builder still needs the live sessions, and those sit behind the ENGINE lock. So I'm exposing live_list, which returns copies of live::Obj in display order.

I'm returning copies rather than a reference or callback so the lock is never held while the overview does its slower work. live_list reads reg.list() for the order and reserves space by reg.sessions.size(). When the engine does not exist yet, the locked pointer is empty, and live_list has to return an empty vector instead of dereferencing it. Both functions go in the header under a "Live overview" section. Tests should check that the list is empty before the engine starts, that the order matches reg.list(), and that the route returns JSON.